On Linux there is no "WinDir" registry value, so turning on modem logging points the driver's log at a bare "\ModemLog.txt" and returns an empty Windows directory. When the pppd hook's log folder exists, the default log should live there, where the hook actually writes it.

Today EnableModemLogging reads "WinDir" from kSetupKey and falls back to an empty string when the value is absent. That empty string feeds DefaultLogFileName, giving "\ModemLog.txt" for "LoggingPath", and it is also what the function returns. On Linux no driver sets "WinDir", so the path ends up meaningless. The fix is to use the hook's folder, kHookLogFolder, only when the value is absent and the folder exists. An empty but present "WinDir" still counts as given, so it stays empty. I keep the value_or path distinct by holding the optional itself.

To keep tests away from the real filesystem, I take a FolderProbe parameter that defaults to FolderExists in the header and include the hook header there. The doc comment needs updating too. Tests should cover every mix of WinDir present, absent and empty with the folder present or missing. They should also check that the probe is called exactly once, and only when "WinDir" is missing, and that the registry call sequence is unchanged.